The model walk's sort-inside-the-nodes step only exercises the grid's group sort by calling it directly. The walk is also meant to cover the mouse's routines, including a click on the header's sort row that sorts the grid. That path should go through the same checks: the refusal when a block overlaps a node's rows, and the per-node adoption into the model. Then a click-driven group sort is held to the same rules as a direct one.

Today GroupSortStep does three things in order. It collects the span of real rows of each node whose span holds more than one row. It sets SortSettings()->Column to c and calls QSortGroup itself. Then it either refuses, when a tall block overlaps any node's span, or runs AdoptRunSort over each span. The only way in is OrderSortStep, which has already set the direction and called InitSortXRef. Because the sorting call sits inside the helper, a second kind of step that triggers the same group sort another way cannot reuse this bookkeeping. The new mouse step would sort by a header click instead. It would have to copy the span collection and the refusal logic, and copies like that drift apart.

I will make the helper take the sorting action as a callable and invoke it where QSortGroup is called now. I do this rather than adding a flag for "click or call", because the helper should not have to know about the mouse layer. The existing caller passes a lambda that captures g and c and does exactly what it does today, so that path behaves the same. The node spans are still computed before the sort, and the refusal check still runs after it, so the timing of the callable matters. Whatever a click does must leave SortSettings with column c and the chosen direction, or the adoption on column c will not match. A caller that passes a header click has to make sure of that.

To test it, the existing group sort seeds should still give the same names and outcomes. A forced click-driven group sort should then pass CheckGridRules, both for the refused case and for the adopted one.